When a folder job writes to a separate output folder, a history found in only one of the two input folders is taken to the output. If the output folder already holds a file of that name, for example a copy left by an earlier job, the entries that only the output's file holds are probably lost. Instead, that file should be treated as a copy of the history and merged with it. The output should gain what the history gained and keep what only it held, whatever the archive rule would drop. A dry run should report that such a merge would happen. A file in the output that is not a message history should be left untouched and reported as kept. The report should name this outcome and count it.

A folder job with a separate output pairs the histories of the two input folders. A history present on one side only has no partner, so it is copied to the output. As far as I can tell, that copy does not look at what is already at the destination. A user who runs the same job again, or who has merged the file before, has an output file that can hold entries the source no longer has. Overwriting it would quietly drop them, and that is the reverse of what a separate output is for.

The code suggests an easy fix: treat the source and the output's file as an ordinary pair and run them through the normal merge. That merge uses the archive rule, and it has a trap. If the two files were merged before, for instance by a file job with the source as first input and the output file as second, the profile records that pair. The archive rule would then treat an entry the source deleted as one that both held and one side deleted, and it would drop it. The output is not a side of this job, so its entries must survive. I will merge the one-side history into the output's copy as a union without the archive rule, and give this case its own outcome, `MergedWithOutput`. It should appear in the report JSON as "mergedWithOutput", with a count "copiesMergedWithOutput". The terminal line should read "merged … found on one side only, merged with the output's copy". The dry run should say "would merge … to be merged with the output's copy" and write nothing.

There is an edge case: the output's file may not be a message history at all. I must not overwrite it or merge into it. It stays as it is, and the line "kept <path>: <path> is not a message history" explains why. Probably the fixture's second folder has a history with that file's name, so it reaches this path. Beyond the folder job, the results window's export has to handle the new outcome, so a history merged with the output becomes a page like the copied ones. Anything that switches on the copy outcomes needs a look.

The test should cover several things. It builds a record with a file job so that the archive rule would drop `kept`. It changes the source and confirms the dry run leaves the output byte-for-byte the same. After the real run, it checks that the output holds first, kept and added in that order, that the non-history file is unchanged, and that the report carries both the new outcome and the count of one.